The terminal pixel encoder links libchafa directly only to guess which graphics protocol the terminal supports from the environment. Because of that, every run loads libchafa and glib, even when the terminal has already named its protocol and no guess is needed. On a system without libchafa the program cannot start at all. The dependency should become optional. Libchafa should load only when the environment actually has to be read. If libchafa is missing, detection should quietly report no protocol, and everything else should keep working.

Right now chafa_protocol_from_environment calls the local detect helper. That helper asks chafa_term_db_detect on the default term db for a ChafaTermInfo. The function then walks kProtocols, checks chafa_term_info_have_seq against each protocol's begin_sequence, takes the first match, and unrefs the info. Those four libchafa calls are the only contact this file has with libchafa, so a hard link to it exists just for this guess. The base64 and kitty chunking code doesn't touch libchafa.

I'll open libchafa.so.0 with dlopen the first time the environment is read. I'll resolve exactly those four symbols with dlsym into a small struct of function pointers, typed with decltype on the real declarations so the signatures stay checked against chafa.h. The struct lives in a function-local static, so the lookup happens once and is thread-safe to initialise. I'll use RTLD_LOCAL so chafa's and glib's symbols don't leak into the global namespace. I considered the lighter option of a weak-linking trick or keeping the direct link with lazy binding, but neither one removes the load-time dependency. Explicit dlopen is the clearest way to do that.

On edge cases: if dlopen fails, or any one of the four symbols fails to resolve, the accessor returns null and detection returns PixelProtocol::None. A partially resolved table is never used. A null ChafaTermInfo from detect still maps to None, as it does now. The library handle is never closed, which is fine for a process-lifetime cache. The header include stays, since it supplies the types for decltype.

Beyond this file, the build probably needs to stop linking libchafa into the binary while still finding its headers. It also needs -ldl or the libc equivalent where dlopen isn't in libc. Packaging may turn libchafa into a recommendation. All of that still needs a look. For tests, I want to pin down that with libchafa present, an environment naming a kitty-capable terminal still yields the same protocol as before. I also want to check that the result is None when the library can't be loaded. That second case is hard to force in-process, so it may need a separate test binary run with a library path that hides libchafa. Finally, a check with ldd or a similar tool should confirm that the binary no longer records libchafa as a needed library.